A platform's trust today hinges on a single key: verify and promote accept any manifest signed by one trusted signer. Operators want to require several distinct trusted signatures, both per command via --min-signers and as a recorded per-platform policy, so one compromised or careless key cannot promote an image alone.

The CLI binding layer can fill a plain string, an optional string, a required uint32 (a security version, parsed by parse_security_version, where 0 is valid and anything unparsable falls back to 0), an OutputFormat and a bool. Nothing in it can hold an optional count, so Verify, VerifyRelease and Promote have no way to carry a --min-signers value. I want a parse_count helper that reuses parse_security_version's digit and range rules and then rejects zero, because requiring zero signers is meaningless and would quietly defeat the policy.

I also need a set overload for std::optional<std::uint32_t> that leaves the field empty when the text doesn't parse. The parser's check for the new OptionalCount field type rejects bad values first, so an empty field should only ever mean "not given", and callers treat that as 1. This also needs the field_type mapping and the enum entry. Tests should pin down that "0", a negative number, non-digits and 4294967296 are refused, and that 1 and 4294967295 are accepted.